A rehearsal scenario can currently name a time as far off as the last minute of year 9999, either as an absolute time or as many relative steps that add up. The run then has to walk simulated time across centuries, or it waits with nothing to show for it. I want scheduling to refuse any scenario that reaches more than 366 days past its start. The error should name only the first line that goes too far, in the usual Italian "riga N:" form, and say that a rehearsal covers at most 366 days. A full year of testing stays possible.

Right now `Scenario::schedule` checks that the start comes first and that time never runs backwards. As far as I can tell it sets no upper bound, so "2100-01-01T00:00 until" or "9999-12-31T23:59 until" parses and schedules without complaint. Parsing is the wrong place for the check. A relative line like "+744:00 drop" only becomes a point in time once the start is known, so the limit belongs in `schedule`, where every step is already turned into an absolute time. A bound on the size of each relative step would miss twelve 31-day steps that are each modest but together reach 372 days.

The limit is inclusive. A step at exactly start plus 366 days is accepted, and one a second later is refused. I keep the test at second precision so the boundary is tight: start 2026-12-14T08:00, and 2027-12-15T08:00 is still fine. Only the first offending line is reported. Every line after it is necessarily also past the limit, because time never runs backwards, and listing them all would just be noise. `schedule` should therefore stop at the first one, return nothing, and leave exactly one error.

The message reads "riga N: l'orario …". It then says the time "è oltre 366 giorni dopo l'inizio (…): una prova copre al massimo 366 giorni", with the start written in full ISO form including seconds. That way the operator sees both the time on the line and the start it is measured from. The whole-program rehearsal already prints scenario errors and exits with 2, so it should pick this up without changes. I still need to check that the app-level test for the refused line passes through that same path.

The test needs six cases. Exactly 366 days passes with no errors. One second more fails at line 3, with a small relative step before it so I know the start is still the reference point. A date in another century and the last day of 9999 both fail at line 2. Eleven steps of 31 days pass. Twelve such steps fail at line 13, and a login line after that gets no second error.